The line probe prints "Escuchando N s por COM X (...)..." before it has tried the port. When the port cannot be opened, the user is first told it is being listened to and then told it could not be opened. The listening message should appear only once the port is actually open.

Today `probe` builds the `LineTest` and prints the listening line with the seconds, COM number and device straight away. Then it calls `run()`, and that is where the port is opened. So a missing or unopenable device still gets "Escuchando…" ahead of the failure text. The fix is to stop printing up front and let the test tell us when it really starts listening. `LineTest` needs a `listening` signal, emitted right after a successful open. I connect to it with a lambda that writes and flushes the same line. It captures `test` and `out` by reference, which is fine because both outlive `run()`. The GUI button has the same problem with its countdown, so it should show and start on that signal too, not right away.

A test should count the "Escuchando" line per peer. It should appear zero times for "missing" and "none", and exactly once otherwise. For "missing", the output should start with "No se ha podido abrir".